The dtucfg command-line tool can talk to a device and apply scripts, but it cannot compare a script against a device's current configuration or check a script for problems without touching hardware. Users want "diff" and "lint" commands, plus station-style invocations handled by the same binary, so config review and CI checks work offline.

Today main builds a QCoreApplication, parses CliOptions, creates a CliSession and, for any command other than "ports", calls loadScript before dispatching through runnerFor. The runnerFor table maps command names such as get, set, apply, dump, send, at and button to Runner functions. I want two more entries there, "diff" and "lint". Diff can follow the normal path, which loads the script first. Lint should not: it is meant to check a script on its own and report its own errors. So I branch on "lint" right after the session is built, before loadScript, and pass RunLint's result through session.out().finish, as the other commands do.

Station commands have their own argument shape, so I catch them before CliOptions parsing, with IsStationCommand and RunStationCli from a new station_cli header. The application name is still set first. That header, the RunDiff and RunLint implementations, and probably the option parser's list of accepted commands all need work elsewhere. Tests should check that lint never triggers a script load or device access, that diff dispatches through the table, and that station arguments never reach CliOptions parsing.